When Create is confirmed on the installer page, the page looks at the disks once more and goes on with the creation only when that fresh list arrives. This pending continuation is held as a bare yes/no flag, and nothing checks what happens when later disk lists arrive. During a run, the erase remounts the card under the installer's name, which brings in a new list. That list must not start a second creation, raise any alert, or unlock the page. The pending step should be stated explicitly, and a test should lock this behaviour in.

Today a confirmed Create in `beginMakeMacOSInstaller` sets `confirmingCreate_`, locks the tabs, updates the button and calls `refreshDiskInfo`. When `applyDiskInfo` gets the next list, it exchanges the flag back to false, refreshes the button state, and calls `continueMakeMacOSInstaller` if the flag was set. While the flag is up, `chooseDisk`, `chooseApp`, `reselectButAction` and `beginMakeMacOSInstaller` all return early, and `changeCreatButState` treats the page as not idle. The ordering already looks right: the flag is cleared before the continuation runs. So a list that arrives mid-run should find nothing pending. That depends on a detail nobody has written down or tested.

I want the pending step to be a named thing rather than a boolean whose meaning lives in a comment. I'll use a small enum that describes what the next applied list goes on with, starting with only Nothing and ContinueCreate. A single `runAfterDiskList` switch will dispatch on it. The boolean can only mean "continue the create". The enum makes the follow-up explicit in `applyDiskInfo`, and it leaves room for other follow-ups without a second flag that could clash with the first. The five guard sites should not compare against the enum each time, so an `awaitingDiskList()` helper in the header will answer "is something waiting on a list". Every place that tested `confirmingCreate_` switches to it, and the field is replaced.

The ordering in `applyDiskInfo` is the point of the change. The action has to be taken out and reset before it runs, and the comment should say so. A list that comes in afterwards then starts nothing, whether it comes from the erase remounting the card or from some unrelated scan. `changeCreatButState` still runs between the reset and the dispatch. The button state therefore reflects that nothing is pending, and from then on the progress job and the engine's running state decide it. If a newer scan supersedes an older one, `diskRefresh_` already keeps only the newest, and the first list applied after the confirmation is the one that decides.

Behaviour does not change otherwise. The guards read the same condition as before, and Nothing maps to the old false.

The screen test `ThePageShownAgainStartsNoSecondJob` should make this concrete. It counts the engine runs begun before Create and waits until one has begun. It then waits until the disk list shows a volume named "Install macOS Sonoma" while the job is still active, which is the list brought in by the erase. At that point it asserts that the progress view is still shown, exactly one job and one engine run were started, and no hand-over task is ready. A timer closes and records any message box, so a stray alert shows up as a failure rather than a hang. At the end the counts are still one and only the confirmation alert was answered. The test relies on counters for runs begun and jobs started, and on a `diskInfos` accessor. I still need to check that those exist and add them where they don't.